Several Windows test fixtures each carry their own copy of the boilerplate for registering a window class and for pumping messages until a condition holds. The copies drift apart and make each fixture noisy. One shared way to do both is wanted, so that tests stay short and behave the same.

Today the FormBase fixture's SetUp fills in a WNDCLASSEXW by hand: DefWindowProcW as the procedure, the module handle, and the class name "KvFormTest". It then calls RegisterClassExW. RoadTest::Pump has its own loop that peeks and dispatches messages and sleeps 10 ms between batches. Other fixtures probably repeat the same code. I will put RegisterTestWindowClass and PumpMessages in the shared Windows test support header. The procedure argument defaults to DefWindowProcW, so FormBase calls it with just the name, and RoadTest::Pump forwards to the shared pump.

Some behaviour changes. The shared class also sets an arrow cursor. The pump waits with MsgWaitForMultipleObjects instead of Sleep, so it wakes as soon as input arrives. On timeout it checks `done` one last time instead of returning false outright. Registering the same name twice still just fails quietly, and the fixture already ignores that. Form tests should still create their window and see calls in order.